The bus shell handles large input poorly. A line that carries a big binary value in Base64 is held several times over (the line, its words, the parsed command, a copy inside the login callback). A line of any length is read whole with no bound. An unknown-command error repeats the whole word. If standard output fails, the shell keeps going and a write's confirmation is silently lost. Lines should be capped at one largest binary value plus a normal batch line, with an error that names the limit. Long values should be held once. Failure messages should stay readable. An output failure should be reported and should stop the shell. "help" should also work as a plain bus command.

Today RunShell reads each line with std::getline, with no bound. It splits the line into words and keeps both alive. ParseCommand takes the words by const reference and copies each one into the BusCommand. Execute then passes the operands by const reference to ProvixaBusInstanceCommands::Run. On top of that, Session builds a login lambda that captures the whole command by value, operands included. A single line carrying a multi-megabyte Base64 value is therefore copied about four times. A line with no newline has no upper size at all.

For the bound, I am using ProvixaBatch::ReadLine with a limit. The limit is the Base64 length of CWmipInstanceWriter::kMaxBinaryBytes, which is (n + 2) / 3 * 4, plus ProvixaBatch::kMaxLineLength for the words around it. When ReadLine reports tooLong, the shell prints a Refusal that gives the line number, the byte limit, the binary size in MiB and the Base64 length, then moves on to the next line. I refuse the line instead of truncating it, because truncation would run a different command than the one the user wrote.

To hold a value only once, I release the line right after SplitLine by swapping it with an empty string. ParseCommand takes the vector by value and moves words into name and operands. Execute and RunOne take the command by non-const reference, so the operands can be moved into Run. The Session lambda now captures only the user and the directory id. Capturing the whole command would copy the operands again, and after the move they would be empty anyway. The "--directory" and "--user" values stay copies, because they are short.

An unknown command's message repeats its word, and that word can be megabytes long. In PrintError I cut the message at 4096 bytes. I then step back past UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so that no character is split. After the cut I add "... (N bytes more)". WithoutLocations runs on the cut text. The cause check then compares against the shortened text, which only matters when the cause sits past the cut.

For output failures, the session gets one more callback that records what the command did that stands. BusClient keeps this in m_effect and hands it out through TakeEffect. RunOne clears the effect before the command runs. Afterwards it calls ProvixaHost::ReportUnwritten with the effect and sets status to kRequestFailed if the output was lost. In the shell, after each command, ReportUnwritten is called with an empty effect. If output can no longer be written, the shell returns kRequestFailed, the same way a batch stops, because every later result, confirmations included, would be lost too. This replaces the bare flush. "help" now goes through the same path instead of continuing early. Outside the shell, Run treats a leading "help" like "--help". Usage gains a help line, and it now describes warnings as {"warning": TEXT} lines, which should be checked against how ProvixaHost prints them. The header comment gets updated to match.

Tests should pin down several things. A shell line exactly at kMaxShellLineBytes is accepted, and one byte more is refused with its line number while the next line still runs. An unknown command with a huge name gets a truncated message that does not split a multibyte character. A write followed by a failing output stream reports the effect and exits 1, and the shell stops at that point. "bus help" prints the usage and exits 0. Instance commands still receive their operands intact after the move.